The test helper that writes a fixture paper into the bank and lays it out in the paper tables works only inside the exam fixture. It is tied to that fixture's own bank, its state's exam tables and its one set name. The same goes for building "questions 1 to n of the fixture set". Other test fixtures, such as the result and review tests, need the same setup and would have to copy it. Make both operations usable from any test that has a bank and exam tables, for any set name. The exam fixture's tests should keep behaving exactly as they do now.

Today `ExamFixture::WritePaper(questions)` loops over the questions. For each one it writes bank number i + 1 of `kSet` through `bank.writer()` and fills `QuestionLevel`, `QuestionPoints`, `QuestionSetName` and `QuestionBankNo` in `state->exam`. The count-based overload builds `FixtureQuestion(n, points)` for n from 1 to count and then calls the first overload. Both are protected members, so they need the fixture's `bank`, `state` and the constant `kSet`. The result and review tests probably want the same paper without subclassing `ExamFixture`.

I will move the two operations into free inline functions next to `FixtureQuestion` in this header. One builds the question vector with default points "1". The other takes the bank, the `ExamTables`, a set name and the questions. The set name is a `std::string_view` because the writer already accepts `kSet`, a `const char*`, and the view covers both literals and strings. `QuestionSetName` needs an explicit `std::string(set)`, since a view does not convert implicitly. That means adding `<string_view>`. The bank is taken by const reference, which relies on `writer()` being callable on a const `TempBank`. I need to check that. I keep the member `WritePaper` overloads as thin wrappers so existing tests do not change. A base-class refactor would be the alternative, but free functions let unrelated fixtures share the code without tying their hierarchies together.

Edge cases are unchanged. Bank numbers start at 1 and table slots at 0. `QuestionBankNo` is still cast to `int16_t`. An empty vector writes nothing. Nothing checks that the question count fits the tables, which matches today's behaviour.

In the same round, the `WriteRefs` helper moves from the review test into the result fixture so that Form2 row tests can write areas. The exam tests should still pass untouched; they are the check that the wrappers preserve behaviour. A new fixture that calls the free function with a different set name should see that name in `QuestionSetName` and be able to read the written questions back.